Reachability::shared() is a leaked object that lives for the whole process, and a singletons reset only clears its override. Tests that reset singletons should get a fresh Reachability, while any reference taken earlier keeps working. That keeps tests isolated from state left behind by earlier tests.

Right now shared() builds a Reachability once with new and never frees it. It registers a reset hook through Singletons::registerReset, and that hook only calls setOverride(std::nullopt). So every test shares one instance, and any other state it holds carries across resets. Microphone and AudioSession use the same pattern, and Device a static-object variant of it, with hand-written reset lambdas, and those are easy to let drift from the real fields. The Singleton holder already supports resetAll tearing down and starting fresh. Its reference() form gives out a plain reference and probably keeps the old instance alive for whoever still holds one, which the Singleton test expects: the old name stays readable and nothing is destroyed.

I'll route shared() through a static Singleton<Reachability> and call reference() with a factory that wraps new Reachability() in a shared_ptr. I use new rather than make_shared, probably because the constructor isn't public. This changes a guarantee: a reference taken before a reset now keeps the old instance, override included, instead of seeing the override cleared. The reachability test therefore has to call shared() again after resetAll and check that the fresh instance reports the real status.